When a region file holds a chunk record the game could never have written, chunk loading salvages what it can. It cuts a palette longer than 256 entries, turns indices that name nothing into air, skips cells it cannot decode, and ignores extra columns. The result is a half-right chunk that is saved back as if it were real, with lights and entities already applied. Such a record should instead be refused as a whole, leaving the chunk untouched, so that its reader can report it once and build the chunk another way.

Today `deserialize` writes into the chunk while it reads. `readLights` and `readEntities` run first. `readPalette` then appends to `blockRegistry`, warning past 256 entries and pushing `BlockId::air()` for any index that is negative, fractional or has no region. `readCell` writes cells straight into `blocks`, warning about and skipping anything it cannot decode. Columns and rows past 8 are never looked at, and a palette that is neither an array nor null draws only a warning. The stored-record overload shares `readPalette` and `readCell`, so it behaves the same way.

The root problem is that "readable in part" is treated as good enough. A record that breaks the game's own shape is not a damaged save worth patching. Every guess (air for an unknown id, a missing cell) becomes real once the chunk is saved. Because lights and entities are applied before the palette is checked, the chunk is also changed before we know whether the record is any good.

The salvage path could be kept with more warnings, but that still leaves a partial chunk, and the warnings repeat per cell. Instead I stage everything in a `ReadCells` value: palette, an optional `Cells` grid and the `UpdateBlocks` to register. Nothing touches the chunk until the whole record has passed. After that, `commit` reads lights and entities, moves or appends the palette into `blockRegistry`, moves the grid into `blocks` and registers the update cells. `readPalette` becomes const and returns false rather than truncating. With a region, each index must resolve through `region->namedId`. Without one, an index must still be a non-negative whole number and reads as air. `readCell` returns false for a non-string, for text that decodes to neither an in-range pair nor a Base64 record, and for a record that `BlockData::deserialize` throws on. `ReadCells::set` is the single place that marks a cell present and notes `UniqueUpdate` ids. A cell with data has its `dataFG` and `dataBG` moved in afterwards instead of going through `getBlock`.

Edge cases follow from the documented shape. "r" must be an array of at most 256 entries, so a null palette is now a refusal. "b" may be null, which gives a chunk without cells, and the grid is then never allocated. Otherwise "b" must be an array of at most 8 columns, and each non-null column an array of at most 8 cells. In the stored overload I check `record.columns` and each `record.rows[x]` against the same bound before touching the cells. The pair cache still serves the fast path, against the staged palette's size. A pair whose indices fall outside the palette falls back to `readCell`, which turns it into a failure instead of a silent skip.

Both overloads now return bool, and the header has to say exactly which records are accepted. Every caller must check the result, warn once, and make the chunk some other way. That caller side lives in the region loading code, and I still need to look at how it builds the chunk there. `<span>` is no longer needed here, but `<memory>` is.

Tests should pin down that each refused shape returns false and leaves `blockRegistry`, `blocks`, `updateBlocks`, lights and entities exactly as they were. The refused shapes are a 257-entry palette, an index `namedId` rejects, a non-array "r", 9 columns, a 9-cell column, a non-string or undecodable cell, and a pair out of range. Accepted records must still load identically through both overloads, including cells with data and cells whose fg carries `UniqueUpdate`.